The pane's context menu has a colours entry, but it is greyed out because no colours dialog exists yet. Users want to open it and change a style group's text colour and font flags. OK should apply the change and store it in the settings, and Cancel should leave no trace.

Right now the second-to-last context menu action, the colours entry, is created disabled. The pane-editing test asserts exactly that with the note "no colours dialog yet". Only the fonts entry is enabled. I want the colours entry to open a real dialog. The dialog lists the styles, offers a text colour grid, and has a bold checkbox. OK applies the choice to the chosen style and writes it under the settings path in a Colors subkey keyed by the style id. Cancel changes nothing.

In the menu test, I flip the expectation so the colours action is enabled. The settings test drives the dialog through the dialog seams, as the fonts path probably already does. It pins down four things. After Cancel, the style colour is unchanged, no ColoursChosen signal fires, and no Colors\30 key exists. After OK, the signal fires once. A fresh pane that loads the settings reads back red text and kFontBold for style id 30.